Today one map file can be open in two program windows at once, and nothing tells the user. Edits in one window can then overwrite the other's. Opening a map that another window already has open, or saving onto such a map, should first warn the user and let them go on anyway or cancel. Cancelling must leave the current map untouched.

Today the header's map state records the file identity, m_mapFileIdentity, so that Save can detect another program's change. Nothing marks the map as held by this window. As a result, loadMap, Open, Save As and a file handed in by the desktop all go straight ahead even when another window has the same map. I'll keep a lock member next to the identity. I'll declare claimMap(path, forSaving) and releaseMapClaims() as public, because the application's loadFile needs them too. The question has to come before maybeSave, since the save question may give the open map up. That means the lock is taken at claim time, and every caller that stops afterwards must release it. loadMap settles the claim however the load ends. Saving only checks whether the map is held elsewhere and does not claim it. An autosave file counts as its map's file.

Tests should check several things for a file of a map that another window holds: the "Map In Use" question comes before maybeSave, Cancel does nothing more, and Open Anyway loads. An autosave path should ask too and name the map. Cancelling the save question should give the lock back, so another window can then claim the map freely.